The MpegTables test file does not match the project's formatter output. The filename list in the GeneratorRefusesBrokenData loop is wrapped differently, and the closing namespace comment has two spaces before it. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

This is a formatting-only fix. The test's behaviour stays the same: GeneratorRefusesBrokenData still copies the same eight table files (small-tables.txt through layer2-alloc-lsf.txt) from MPEG_TABLES_DIR into a TempDir, then corrupts the Huffman data. The problem is only layout. The braced initializer list is aligned under the opening brace after the colon of the range-for, and the namespace-closing comment uses two spaces before the slashes. The project's formatter probably wants the list broken after the colon and packed onto indented lines, with a single space before trailing comments.

I will make exactly what the formatter produces rather than hand-pick a style, so later runs don't churn the file again. I also won't touch the list's contents or order. The formatter config and other test files probably have the same drift and still need a look, but that is separate. No new test is needed: the existing tests must pass unchanged, and a clean formatter check on this file is the confirmation.